The task list in the main window is moving from a QTreeWidget to a QTreeView, and the tests still reach rows through item calls. The tests that add a folder of many files while the user acts need updating so they keep exercising the same behaviour against the new list.

This test adds a folder of thousands of files through the window. While that folder is still being added, it removes the first row, adds a single file and drops a second folder. To pick the row it calls topLevelItem(0)->setSelected(true) on ltvTask, and it includes QTreeWidget. Once ltvTask is a QTreeView there are no items, so that call no longer compiles. The row has to be selected through the view's model and selection model.

Several test files make the same switch, and writing index lookups in each one would scatter the details. I'm putting the row access in a shared test header instead. It offers SelectRow, CellText, RowSelected and similar helpers, and this file uses SelectRow(list, 0, true). The include changes from QTreeWidget to QTreeView. What must not change is what the test pins down. Exactly the first row is selected after clearSelection, so Remove acts on that row alone, and the queued file and folder are still handled afterwards rather than refused.